When a packed script is started by a bare name that the shell finds on PATH, the runtime receives only that name as $0. It then has to guess which file was run, and it can pick the wrong one or none. Many shells record the full path of the command they ran in `$_`. The runtime should use that path when it reliably names the started file, and otherwise keep the name exactly as given.

Today the program path code in the tests resolves what it is handed. For example, Resolve makes an unresolvable name absolute against the working directory. A bare "tool" that the shell found through PATH is therefore not tied to the file the shell actually ran. The stub is becoming `_0=$_ exec scripack-run "$0" "$@"`, so the runtime will also receive whatever the shell left in `$_`. I want a small function, StartedProgram(program, recorded), that decides which of the two to trust. Re-searching PATH inside the runtime could find a different file than the shell did. `$_` is the shell's own answer, when the shell provides one.

That answer is only trusted under strict conditions. The program must be a bare name, because anything with a slash such as "./tool" is already a path and is kept as given. The recorded value must be present, non-empty and absolute, and its final component must equal the whole bare name, so "ool" must not match ".../tool". It must also name an existing regular file. Some shells probably leave their own path in `$_`, like "/usr/bin/dash", and the name check rejects that. Relative values, directories and missing files all fall back to the bare name. The test should pin down each of these cases in one table, with a scoped trace per case. It should include a real directory named "tool" and a null recorded value.